When a window opens over a backdrop, the web view becomes visible, and starts taking keyboard and mouse input, before its first page has loaded. The user sees a blank view, and early clicks or keys are lost. The view should stay hidden until the first load ends, whether it succeeded or not. Input that arrives in the meantime should be kept and then handed to the page. The host's unit tests need to be able to drive that moment.

The WebView interface in the bindings is gaining `add_NavigationCompleted` at vtable position 12. The host's `set_up_view` is going to register a handler there and treat a failed registration as "its page loads cannot be watched". In this test fake, slot 12 is still an unused `PICTAVO_FAKE_SLOT`. Once the interface declares the method as pure virtual, that slot no longer fits. I replace it with a real `add_NavigationCompleted` override, placed alongside the other event registrations.

The override does two things. It keeps the handler in `FakeLog`, next to `process_failed` and `resource_requested`, so a test can invoke it and simulate the first load ending. It also goes through `log_->call`, so the call is recorded and the `failing` map can make it return an error. I store the handler before calling, as `add_ProcessFailed` probably does, so it is kept even when the call is made to fail.

The tests should pin down several things:
- `put_IsVisible` stays FALSE while the host holds input.
- Firing the stored handler shows the view and moves focus when the window has it.
- A failing registration ends set-up with the new error text.
- Firing the handler after close does nothing.
- Firing it before `navigate` has happened does nothing.